Looking up or translating an inflected Czech word often fails when Hunspell's Czech dictionary lists the form as a word of its own ("domy", "uživatele") and gives no base form. The dictionary has the headword, but the user gets nothing. As a last resort, the regular Czech paradigms should supply likely base forms, and a guess counts only if it is a headword exactly as written, diacritics included. Guesses must never win over an exact match, an irregular form or Hunspell's stem. They must never apply to the Tarvik side, whether in a single look-up or in a translation.

Today firstHit tries the word as written, then with the options the caller asked for, then each base form that baseFormsOf returns. That means the irregular-forms file first and Hunspell's stems next, with the folded key as a fallback when diacritics are ignored. When Hunspell treats "uživatele" as a word in its own right, it returns no stem. The irregular file does not list it either, so the search ends with nothing even though UŽIVATEL is a headword.

My fix adds one more step inside the same forms branch, after every base-form candidate has missed. For each candidate from guessedBaseForms(key) I look it up only with findStored, and I do not fall back to findFolded. Folded matching of guesses would turn up mostly unrelated words, such as MAGNA matching MAGNÁT or "povede" matching POVĚST, so a guess has to be a headword exactly as it stands. Putting the step last is deliberate. Someone could argue for merging guesses into baseFormsOf, but then a guess could push aside an irregular form or a Hunspell stem. The tests need "domy" to give DŮM from the irregular file rather than the guess DOMA, and "ženy" to give ŽENA from Hunspell rather than the guess ŽEN. Guesses also belong in the headword search, not in the shared list of base forms.

The Tarvik dictionary has no word forms, so guesses must not fire there. I believe the forms branch already applies only to Czech headwords, and findInIndex's comment should say that callers must pass options made fit for the dictionary with forHeadwordsOf, because the index does not know which dictionary it belongs to. A translation runs through findInIndex, so it needs the same check as findWord. Separately, baseFormsOf should follow irregular forms on from Hunspell's stems ("nemá" -> MÁ -> MÍT), because Hunspell strips a prefix and then stops. The header comment describing baseFormsOf needs updating to match.

Tests come next. Without forms, "uživatele" stays unfound. "doma" is an exact match. "uzivatele" with ignoreDiacritics is not found, because a guess has to carry its diacritics. On the Tarvik side, a dictionary that really contains UŽIVATEL still does not find "uživatele". The existing "muže" case should also fill Tarvik with MUŽ and check that the translation leaves that word untranslated, not only the single look-up. A translation of "uživatele domy" should give "PA RA ". In the word-forms tests, an irregular entry MUŽ - CHLAP should make "muže" yield "MUŽ CHLAP".

Cost matters because every miss now asks Hunspell and then tries every guess. A benchmark that looks up fresh inflected Czech-like words against a million generated headwords, each word new so that no cache helps, will show the worst-case price of a look-up.